Installing from a zip file first copies the whole archive into memory, and that copy costs more than decoding the archive. The install should use the file's contents directly, without the copy, and still behave the same for missing, oversized and empty zip files.

Today `InstallFromZipFile` calls `ReadWholeFileUpTo`, which fills a `std::string`. That buffer starts one byte past the measured size and doubles if the file grows, and the call fails as too large once more than `kMaxZipFileBytes` arrive. Only then does it hand the bytes to `InstallFromZipBytes`. I plan to replace this with a read-only mapping: `mmap` with `MAP_POPULATE` on POSIX, and `CreateFileMappingW` plus `MapViewOfFile` on Windows. The existing `std::string_view` entry point then takes the mapping with no copy. Sizing the Windows mapping to the measured size makes a file that shrank fail there, and the system keeps the file from being cut short while the view exists. The size limit is still checked against the stat before anything is mapped. The view has to be released after the install.

The awkward case is an empty file. Neither platform maps zero bytes, so I treat it as an empty view with null data and size zero, and skip mapping entirely. `InstallFromZipBytes` should then reject it as too short, the same as any tiny archive. The test should pin that an empty zip fails with "Failed to open zip: the file is too short to be a zip archive" and leaves the game folder untouched. The existing missing and oversized tests should keep passing unchanged.